The places store in areas::places still carries thin pass-through wrappers: SetStatus, Update, SoftDelete and Create. Each one only forwards to the matching function in the service layer. Because of this, there are two names for every write, and callers have to guess which one is canonical. Callers should go straight to the service functions, and the store should keep only its own queries. The middleware's WriteError forwarder has the same problem.

Right now places::SetStatus, Update, SoftDelete and Create do nothing but call service::SetPlaceStatus, UpdatePlace, SoftDeletePlace and CreatePlace with the same arguments. middleware::WriteError just calls http::WriteErrorBody. These wrappers add no logic. Their comments in the header say the same thing the service calls do, and having two routes to each write is how the code drifts apart over time. I could keep the wrappers and mark them as preferred, but they would only hide where the real behaviour lives. So I'm deleting them from the store source and its header, and deleting WriteError from the middleware files, instead of redirecting them.

The callers then have to change. PlaceHandler's Create, Update, Delete and setStatus call the service functions directly, and that file needs the service/places.h include. AddEventToTrip in events swaps its areas/places/store.h include for service/places.h. The gated test router calls http::WriteErrorBody. I still need to grep for any other users of the removed names, because any caller I miss will fail to compile. Behaviour should stay the same, since the arguments pass through unchanged. The existing handler tests for revive-on-create, update with zero rows returning 404, and soft delete should pin that down, along with the 401 and 403 bodies from the gate.